When the level catalogue is missing its [GameMenu] section, the editor reports a missing level count (Menu). That message sends the user hunting for the wrong problem. Accept should say plainly that the section itself is absent, and it should still create no files.

Right now Accept reads the count with context_.ini.ReadIniKey(catalogue, kCatalogueSection, "Menu") and turns the result into a number with ToInt16. A missing key and a missing section both give no count, so both reach the same "没有关卡数量（Menu）" failure. To tell them apart I need the file's text. I'll open the catalogue through an IniReader and give that reader a HasHeader check. The check should pass only when a whole line, trimmed of surrounding blanks, equals the bracketed section name. A simple substring search would be fooled by a value such as Note=[GameMenu] or by a header such as [GameMenuOld]. Once the reader is open, the count can be read from the same reader with file.Read, so the file isn't fetched twice.

I only raise the section message when file.Readable() holds. An unreadable file should keep its existing path and not be blamed on a missing header. The new failure must come before anything is created. The test should try three variants: the header line removed entirely, the header name appearing only inside a value, and a header with a longer name. For each, it should expect exactly one failure box containing "没有 [GameMenu] 一节", the catalogue bytes unchanged, and the level folder still empty. It should then confirm that the missing-count case still reports as it does today.